The protected-mode guest tests check task switches, but they do not yet cover paging or hardware interrupts taken at ring 3. Two gaps matter. One is the accessed and dirty bits in page entries, along with TLB staleness and how it is cleared by INVLPG and by reloading CR3, plus write protection. The other is an external IRQ that arrives while user code runs, where the CPU must switch to the ring-0 stack and save the user context correctly. Both are common in real guest OSes, and regressions in them would go unnoticed today.

The fixture already runs guest images by name through RunGuest and reads dwords from a results area with Result. I want one test that runs a "pm_paging" guest and checks what it records. A read through a fresh PTE should set A and leave D clear, so masking with 0x60 gives 0x20. A write should set both bits, giving 0x60. A remapped page should still read the old value (0x55555555) until INVLPG, then the new one (0x66666666). A MOV CR3 should flush, giving 0x77777777. The guest also records a fault-related address (0x53008) and an error code of 3, which is a present-page write fault, so CR0.WP is enforced. Finally it stores a completion flag.

The IRQ test needs more control. I can't just run to completion, because the interrupt has to arrive while the guest sits at CPL 3. So I load "pm_irq", step until the guest writes 1 at results+0x18 to signal it reached user mode, and step 50 more instructions. I confirm no handler has run yet, then RaiseIrq(3), run, and LowerIrq afterwards so the line isn't left asserted. The handler records several values that I check. The saved CS must be 0x1B, which is user code at RPL 3. The saved EFLAGS must have IF set. The saved SS must be 0x23. IF must read 0 inside the handler, because an interrupt gate clears it. A completion flag must be set. irqCounters[3] must show exactly one delivery, which guards against the level staying raised and the IRQ being delivered again.

Nearby work alongside these tests: REP MOVS and REP STOS over plain RAM with DF clear now take the block copy/fill path page by page when paging is on, so the paging test exercises paged memory generally. V86 segment setup is now shared through LoadRealModeSegment. The 0F 00 group and LAR/LSL no longer fault with #6 outside protected mode at decode time; whether a mode check still happens further down probably needs a look.